When a job fails on its own, stopping the write-behind throws away queued writes. That loses data the job had already handed on, and hides any failure those writes would have hit first. Without the background thread, they would have happened first. Stopping should finish them before the target goes.

Today Stop clears `waiting_`, zeroes `waitingBytes_` and waits only until `writing_` is false. EarlierFailure also waits only for the write in progress. So a job that fails itself loses every write still queued. Worse, if one of those writes would have failed, EarlierFailure never sees it, although in an unthreaded run that failure would have come before the job's own. I want Stop and EarlierFailure to wait the way Drain does: until the queue is empty and nothing is being written, or until `failure_` is set. A failed write ends the wait early, and the later writes stay unwritten.

That is the same predicate in three places, so I move it, with the `jobWaiting_` bookkeeping, into one private WaitForWrites. Drain still rethrows afterwards. Stop stays noexcept and rethrows nothing, and EarlierFailure returns `failure_`. The header comments need rewording to match. In the stop test, all 30 writes now have to arrive, so the test checks the count is exactly 30. No write may land after Stop returns, and EarlierFailure must still be null.